The Windows (MinGW) build corrupts the heap during an import. The copier threads that copy document files end, and as they end the per-thread copy buffer is freed. Copying files on threads that come and go must leave the heap sound, and every copy must still be whole.

Today copyInto reads through a static thread_local QByteArray of kChunk (256 KiB). It was made per thread so that small files would not each map and unmap a fresh large buffer. Built with MinGW, freeing that thread_local QByteArray when its thread ends corrupts the heap. The import's copier threads do end, so this happens in real use. I could try to manage the buffer's lifetime some other way, but anything kept per thread still depends on thread-exit destruction, which is the part that breaks. So I drop the per-thread buffer and make a local one for each copy.

To keep the small-file cost low, I size the buffer to the file: std::clamp(in.size(), 1, kChunk). A small file then gets a small allocation. An empty file still gets a one-byte buffer, so data() is valid. The read loop passes chunk instead of kChunk. A test should start threads that end, round after round, each copying with CopyDocumentFile. It should check that every copy succeeds and that a copy's content is whole.